A FormatArg built from a temporary std::string only refers to the string's text and does not keep it. So an array of arguments declared from temporaries dangles as soon as the declaration ends, and formatting it later reads freed memory. An argument list should stay valid after the expression that built it, including when the list is copied.

Today FormatArg keeps text only as a std::string_view. Both the const std::string& constructor and the const char* constructor wrap the caller's storage. A temporary std::string binds to the const reference, so the view points into a buffer that is destroyed at the end of the full expression. That works when the argument is consumed in the same call, but not when someone writes `const FormatArg args[] = {LongText(1), ...}` and formats it afterwards.

My fix is for the Value variant to also hold an owned std::string, filled by a new rvalue std::string&& constructor that moves the text in. Lvalue strings and string_views still take the view path, so they are not copied. In FormatOne, the 's' case needs a branch for the owned string. Other conversions that look for text probably need a look too. A copied FormatArg then copies its own string, so it is fine too.

The test uses strings longer than any small-string buffer, so that dangling cannot hide behind inline storage. It formats a temporary-built array mixed with an int. It then copies one element into a second array next to a named lvalue string.